Some tests assume things a platform may not give: that the environment reaches a program as UTF-8 bytes, and that a program handles SIGINT, SIGTERM and SIGHUP itself. Setup-time memory limits need the same treatment. Each platform should declare these abilities, so tests skip with a reason instead of failing.

The header declares a set of Need checks, each a platform answer with a reason when it is unavailable, such as memory_limit, symbolic_links and pseudo_files. Tests use SUITE_REQUIRE on them. A new test passes a UTF-8 label through the environment, and on Windows the environment is read in the ANSI code page, so that test cannot hold there. The interrupted-split test sends TERM, INT and HUP, which only means something where the program's own handler runs. The setup-time memory fault test reuses memory_limit, but that says nothing about limits that already bite while the program is loading.

I declare three new Needs next to the others, each with a comment saying what it promises. For now memory_limit_while_setting_up just returns memory_limit on both platforms. Keeping it separate lets each platform answer differently later without touching the test. utf8_environment is unavailable on Windows and available elsewhere. own_signal_handling is available on both, since on Windows Ctrl-C and console close reach the handler. The signal test still runs KILL whatever the answer. When handled.available is false, it prints the reason and skips the other signals.